The captions test opens the splash window with a plain show and shuts it with a plain close, which is not how the application runs it. Whether the splash really ends, by its 5 s timer or by a click on its picture without bringing up the main window, is checked in a separate test, and the header comment still says "Then how the splash window closes." I want the splash checked once, as the application runs it, before the main window, with its caption text and both ways of ending covered together. The golden captions must keep a single splash entry.

Today `EveryWindowShowsTheTextsOfItsDescription` builds a `Bienvenida`, calls `show()`, walks it, then calls `close()`. That skips `Start()` and never lets `Timer1` or the click on `Image1` end the window. So the captions walk records a splash that never ran its own start-up. `Bienvenida.EndsByItsTimerOrByAClick` separately loops over timer and click, using spies on `timeElapsed` and `dismissedByClick`. The two tests build the same window independently, and nothing ties the walked splash to the one that actually ends.

I plan to move that loop into the captions test, at the point where the splash is handled now, and delete the separate test. That keeps the application's order: splash first, main window after. Keeping two tests and calling `Start()` in the captions one would still duplicate setup. Worse, the captions test would be left with a started splash whose 5 s timer stays active while the main window is checked. Folding them together means every splash this test creates is also ended through its real path.

The walk should run only on the timer pass (`!click`). Walking on both passes would write the splash texts twice, and the golden file expects one entry. I walk it before `Start()`, so the recorded text matches what the old code walked. The order of the walked lines relative to the main window stays the same. That depends on `walk.Window` reading the texts without needing the window exposed, which I expect from how it is used, though it is worth a quick check. On the timer pass, I restart the same `Timer1` at 20 ms so the test doesn't wait 5 s. I wait up to 2000 ms for `timeElapsed`. On the click pass, a short `qWait(50)` after the click lets the event settle, and then the timer must be inactive.

Both passes must end with the splash hidden and exactly one of the two signals fired once: `elapsed` on the timer pass, `dismissed` on the click pass. `SCOPED_TRACE(click)` tells a failure from one pass apart from the other. The `Bienvenida` is destroyed at the end of each loop iteration, before `Principal` is constructed. So a splash left open can't be caught by the cleanup loop over `topLevelWidgets()` or mixed into later walks.

The header comment's line about how the splash closes goes away, since that check now lives inside the test with its own comment. `Find`, `QSignalSpy`, `QTimer` and `QTest` are already used by this file, so no new includes should be needed. `captions.txt` should not need regenerating, because the splash is walked once and in the same position as before.